The application view keeps its own record of which element has keyboard focus, while the new widgets (buttons, edits, the on-screen keyboard) keep theirs. An edit that takes focus when pressed and the view's own focus calls can therefore disagree. A pressed element also loses the pointer as soon as the pointer leaves it, so its release can go astray. Focus and pointer capture should have one owner. An element that takes a press should keep the pointer until the release. Any holder inside a part of the tree that is torn down should be dropped, so no stale reference remains.

Right now CAppView stores m_pFocus itself. SetFocusElement compares the new element with it, stores it and dispatches GUI2_EVENT_FOCUS_CHANGED. The destructor and BuildFromTheme clear the pointer along with the notification and fullscreen pointers. CloseFullscreen walks up from m_pFocus and clears it when the focus sits under m_pFullscreenContent. Pointer events in HandleEvent share the key path: the modal overlays get first look, then normal dispatch. Nothing holds the pointer for an element between press and release.

The widgets in gui2/Widget.h already keep a focus element and a pointer capture of their own. An edit that focuses itself on a press sets the widget-level focus, and the view's m_pFocus never hears about it. Two records of the same fact will drift. So I'll drop m_pFocus and make GetFocusElement and SetFocusElement forward to GUI2::GetFocusElement and GUI2::SetFocusElement. GetFocusElement moves out of the header for this reason. The header comment still promises that GUI2_EVENT_FOCUS_CHANGED goes through the view. GUI2::SetFocusElement probably takes care of that, but I need to check. Keeping a mirror in the view and syncing it is the other option the existing code suggests, but it keeps two owners, and that is the bug.

For the pointer, HandleEvent should check GUI2::GetPointerCapture() first for down, up and move. When something holds the capture, the event goes to GUI2::RoutePointerEvent, so the holder keeps getting it wherever the pointer is. Otherwise it falls through to the overlay check and normal dispatch as before. The comment describes how a press arriving while the pointer is already held is meant to work: it first releases the holder, then comes back here with nobody holding. Routing to the holder skips the modal-overlay test. That is deliberate: a drag that started before a notification appeared still ends on the element that took the press. Key events are unchanged.

The stale-pointer cleanup has to cover both focus and capture now, and the global state outlives any one subtree. I'll add a static ForgetFocusAndCaptureIn(pSubtree). For each of the two holders it walks up the parent chain, and if it reaches pSubtree it calls GUI2::ForgetWidget on that holder. This must happen without events, because the subtree is about to go. In the destructor m_pHost has already been nulled, and nothing should reach back into the view. The destructor and BuildFromTheme call it with `this`. CloseFullscreen calls it with m_pFullscreenContent, guarded because that can be null. A holder outside the subtree is left alone. The application must register the widget classes before the view is built so that the theme's controls are actually widgets.

Tests should pin down several things. A widget that takes focus on a press is what the view's GetFocusElement reports. A pressed element receives move and up events even outside its bounds, and even after an overlay becomes visible. A second press while the pointer is held releases the first holder. Rebuilding the theme or closing the full-screen area clears a focus or capture held inside it, but keeps one held elsewhere. Destroying the view while an edit is focused leaves nothing dangling in the widget state.